Formatting across the WindowUiManager sources is inconsistent. Some short functions sit on one line and others are spread over braces. Some signatures are wrapped well short of the line limit, while other expressions run past it. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

Right now the font and DC accessors in this file are written as one-liners: HasFont, GetFont, GetFontMetrics, GetDrawingContext and GetImageDc each put their body on the same line as the signature. GetFontVariant and AddFont, just beside them, already use a full brace block. The other sources mix styles the same way. That looks like a formatter setting that allows short functions on a single line, together with hand wrapping at a narrower width than the configured column limit. So I'll rerun the formatter over the sources with short functions forced onto their own braced lines, and let it rewrap to the real limit. Tidying only this file by hand would leave the inconsistency everywhere else.

Each body here stays exactly what it was, still forwarding to m_resources->fonts or m_resources->imageDc, so nothing observable changes. The only risk is an accidental edit, so the existing build and tests should pass untouched. I also want to check that the other files the formatter touches changed only in whitespace and line breaks.